The GUI sources are not laid out consistently. Some one-line accessors and setters, such as those in ProgressWindow, keep their whole body on the declaration line. Other functions use a full block body. There are also long statements that run past the usual line width. I want the GUI code to follow one formatting style so that diffs stay small and reviews do not stall on layout. Behaviour must not change.

In ProgressWindow, appendLog, clearLog, setProcess, setGauge, setCloseEnabled, logText, processText and gauge are each written as a single line with the body inline. The rest of the file uses full block bodies. The other GUI files mix the same two forms, and they also have one-line if/else statements and calls that overflow the line. This looks like the result of running the code formatter with settings that allow short functions on one line. I am settling on a style that never puts a named function's body on the signature line. Each of these functions gets its body on its own indented line, and the body stays textually the same. For example, setGauge still clamps the percent to 0 through 100 before it calls setValue.

I will apply the same rule across the project in one pass rather than only here. That covers MainWindow, WaitWindow, the test-parameters dialog, the string helpers qs and us, and the golden-image test helper. The same pass also breaks one-line if/else into separate lines and wraps long calls. The golden-image helper's anonymous namespace should get its closing comment. No logic changes anywhere, so no new test is needed. The existing GUI tests, including the golden-image comparisons, should still pass unchanged, and the build should produce the same behaviour.